The estimate sheet's item writer reads the fan, hood and colour masters and the summary grids through bare column and row numbers such as 0, 1, 2, 5, 6, 7, 8, 20 and 22. Nothing says which field each number means, and the same numbers are repeated in the other writers and the summary builder, so a layout change to any master would mean hunting down every literal by hand. I want every grid access here to say which field it reads, using the same names the rest of the code uses. The sheet's contents must stay exactly as they are today.

Today the item writer works from unlabelled positions. `WriteItem` looks up the code in column 0 of either `AdvStringGrid18` (hoods) or `AdvStringGrid15` (fans). It then takes name, part number and price from 3, 2 and 5 for a hood or from 2, 1 and 8 for a fan. Fan power comes from column 5 or 7 depending on `FrequencyFlag`. `HoodMark` reads the colour master's code, suffix and delivery columns (0, 2, 7) and the hood's delivery class and colour kind (6, 7). The category table hard-codes 20, 22 and 6 as delivery columns. The summary grids are scanned from row 1 with the code in column 1 and the colour in column 2. The only documentation for any of this is a comment on `Category::hoodMaster` that lists the numbers.

The cause is plain: the grids have fixed layouts, but that knowledge lives in each caller as literals. The other writers and the summary builder are being moved to named column and row constants for rooms, vents, fans, hoods, colours and summaries. So I include the column headers here too and use `FanCol`, `HoodCol`, `ColourCol`, `SummaryCol` and `SummaryRow` everywhere this file touches a grid. That includes the delivery columns in the category table, so `Category::deliveryCol` holds a named column rather than a number. The comment that listed the numbers then becomes a short description of which master a category uses.

An alternative is a small per-master accessor object that `WriteItem` picks once, instead of branching on `hoodMaster` for each field. That would be a larger restructuring with more room for a behavioural slip. For now I keep the ternaries and bind `h = c.hoodMaster` to keep them readable. Because the two branches name constants of different column sets, I convert each side to `int` explicitly so the conditional has one type. The same applies to the nested `FrequencyFlag` choice between `Power50` and `Power60`, which still yields -1 for any other flag value. The unchanged path then skips adding power.

The edge cases must survive exactly. Row 0 of a summary grid is the header, so both the "any code present" scan and the quantity count must start at the first data row, not 0. A code the master lacks still returns early and leaves the line empty. A colour missing from the colour master still gives no suffix and counts as marked. Colour kind "3" still appends the suffix and unmarks any class other than "1" or "2". The delivery columns for vents and filters differ from those of fans, so they need their own name rather than reusing the fan delivery column. I also put the includes in order while I am in there.

The constants have to hold the values the literals had. That means fan code, part number, name, power 50/60, price, delivery and vent delivery must be 0, 1, 2, 5, 7, 8, 20 and 22. Hood code, part number, name, price, delivery and colour kind must be 0, 2, 3, 5, 6 and 7. Colour code, suffix and delivery must be 0, 2 and 7. The summary code and colour columns must be 1 and 2, with data from row 1. Anything else silently shifts the sheet. The other files that use these names should get a look to make sure they agree with the same headers.

A test should build small fan, hood and colour masters plus summary grids with duplicate codes. One hood should have colour kind "3" and a colour present, and another a colour absent. It should then check the sheet's names, part numbers with suffix, quantities, prices, delivery marks, grand total and `TotalFanPower` for both frequency flags. A second check should pin the constants to the numbers above.